A text document that is taller than its box gets a scroll bar, but scrolling it does not feel right. After scrolling, the face should still show text over its whole height, not only partly. One click on a scroll arrow should move the text by one line of its font, and each turn of the mouse wheel should move it by twenty pixels, in either direction. When the text fits or the document is hidden, the wheel should be left to the page around it, so that the page still scrolls.

The document already puts a TselfScrollBar at its right edge once the text is taller than the box, and it lends the bar its scroll timer. What it still has to guarantee is how scrolling looks and how far it goes. I want to check that the face is repainted whole for the current offset. If only the newly exposed strip were drawn, parts of the face would stay blank. I also want the arrow's small step tied to the font, not to some fixed number, and wheel turns to reach the document when it can use them.

For the arrow I plan to expose the document's line step and check its range, not one exact value. The fixed font's lines are 12 pixels high, so the step should be at least 12 and stay under 40. This leaves room for leading. For the wheel, MouseWheel takes the raw delta. A delta of −120, a turn toward the user, moves the offset up by 20 pixels, and +120 moves it back down. It returns whether the document used the turn. That return value lets the caller pass the wheel on to the page when the text fits or the document is not shown. A document that swallowed every turn would freeze the page under it.

The bar's thumb moves in whole pixels, so the offset after a step is rounded through the bar's scale. Any check needs a slack of about half the scale plus one for each step, and it grows over repeated turns. Ten turns down and one back should land near +200 and then +180 from where the arrow click left the offset.

The test should fill the document with 60 lines and scan the face in 40-pixel bands, inside the frame and left of the bar, for non-white pixels. Every band should show ink, both before scrolling and after ten wheel turns. It should click the lower arrow once and expect an offset of about one line step. Then it should turn the wheel and check the offsets, and finally check that MouseWheel returns false for a 3-line text and for a hidden document.